Each object that keeps collections has to remember to cut them loose in its own destructor, so that a client still holding a collection gets 3420 from Append and Delete, and from every member when the owner can be closed. Any owner that forgets leaves the collection's hooks calling into an object that is gone. I want every collection an object keeps to learn automatically when that object goes, with the same 3420 answers and the reason "its owner is gone". The Engine and TableDef owners should then need no destructor for this.

Today CollectionObject has a public Detach() that swaps append_ and delete_ for lambdas throwing dao::errObjectInvalid. If an owner check was set, it also swaps that for one throwing the same error with "its owner is gone". Nothing calls Detach on its own. EngineObject's destructor calls it on workspaces_, and TableDefObject's destructor calls it on fields_ and indexes_ and also detaches each field. The append and delete hooks capture the owner's `this`. So if a client keeps a collection alive past its owner and the owner never called Detach, a later Append or Delete runs against a destroyed object.

The root problem is that the owner must do something by hand, in the right place, for every collection it holds. A destructor that only does this is easy to leave out in a new owner. The project already has a registration mechanism, Children and Registration, and other code is moving onto it; DatabaseObject, for example, now lists itself in its workspace's databases through a member registration. I'll use the same mechanism here. The owner keeps an OwnedCollections list, which is Children<ObjectBase, ObjectBase>. The collection registers itself with a callback, and when the owner's list goes away, each collection still listed runs OwnerGone. The registration lives in the collection as an optional member, because not every collection has an owner. OwnedBy(list) emplaces it and passes a callback that casts back to CollectionObject.

I could keep Detach public and just add the registration, but then there would be two ways to do the same thing and a manual path to forget. So Detach goes, and OwnerGone becomes private. I'm also making the Append and Delete errors carry "its owner is gone", which matches the owner-check error. The owner check is still replaced only if one was given, so a collection whose owner can't be closed keeps answering Count and Item normally after the owner is gone.

Edge cases: the collection may die before its owner, which is the normal case when a client releases it early. The Registration should then drop itself from the owner's list, so the owner never calls back into a freed collection. I still need to confirm that Registration's destructor does that. The callback order also matters: OwnedCollections has to go while the owner's members are still valid, or at least before anything the hooks touch could be reached. That is no worse than a destructor body, but I'll check where collections_ sits among each owner's members.

Other files change too. EngineObject calls workspaces_->OwnedBy(collections_) in its constructor and drops its destructor. TableDefObject does the same for fields_ and indexes_. Its fields now join a fieldLinks_ list instead of the table itself, which replaces the old per-field Detach loop. While I'm in this file, get_Count and get_Item move from Guard plus SetOut onto the Answer helper from Members.h. That helper probably also clears the out pointer, so the manual `*ppobj = nullptr` can go. I'll check that it clears on failure and rejects a null pointer the way SetOut did.

A test should keep the Workspaces collection from an engine, release the engine, then call Append and expect 3420. It should do the same with a TableDef's Fields and Indexes for both Append and Delete. For an owner that gave a check, Count and Item should also answer 3420 once the owner is gone. Count should still work when there was no check. Another test should release a collection before its owner and then release the owner, to show the callback never reaches the freed collection.